The title and demo-novel tests reach into the main window's internals. They read its title frame counter and its transition flag, and they call a helper that returns the current item. Those internals are being hidden so the main form can be reworked, and then these tests will no longer build. Even before that, they pin a frame number (141) that only describes how the opening is counted today. The tests should check what a reader actually gets. The logo fades in and stands for a while, and a click made then is dropped. After that the title takes clicks and stays put without ever going back to the logo. Each demo reading should still end on an ending item.

Today the logo test waits for `TitleFrame >= 1`, clicks when `TitleFrame == 100`, and then waits for `TitleFrame > 141`. Its comment says the click is dropped at frame 141. The second title test runs for 5000 ms and expects `TitleFrame` to be exactly 142. The logo test also reads the public `TransitionActive` field. The demo test calls `CurrentItemOrNull()`. All of these are the form's bookkeeping, not its behaviour. The main form is moving toward a narrower surface: the menu tests now ask for `OfferedChoiceCount()` instead of the choice arrays, and the recording services ask `IsTimerRunning()` instead of poking `Timer`. So these title tests have to move too.

I am rewriting the tests around observable state and a few query methods. I use `IsTransitionActive()` for the fade, and `AcceptsTitleClick()` for the moment the title starts taking clicks. The logo frame is now detected by pixels: the test runs until `NextFrameImage` has non-black pixels in the logo area {360, 410, 570, 458}. I keep that rectangle in one named local so the later checks use the same area. The existing pixel assertions on the version text and the blank regions stay as they are.

The click-during-logo part needs care. The goal is a click made while the logo is fully on screen, not one during the fade-in. So the test waits until the transition has ended and runs a further second. It then asserts that the logo area of `ScreenImage` still has more than 200 lit pixels and that the form does not accept title clicks yet, and only then clicks. This relies on the logo standing for more than a second after its fade. That is probably true given the old frame-100 click, but the assertion will say so plainly if the timing ever changes. After that the test waits until the title accepts clicks and checks that the pending click was cleared without starting the novel. After another 500 ms the run mode must still be `RmTitle`.

For "never wraps to the logo", I drop the exact frame count. It was the most brittle thing in the file. Instead the test waits for the title to accept clicks and its transition to finish, then copies `ScreenImage`. It then checks every second for five seconds that the title still accepts clicks, that no transition has started, and that the mode is still `RmTitle`. At the end the screen must equal the snapshot, and `NextFrameImage` must have no lit pixels in the logo area. That catches a silent redraw of the logo that the old counter check would have missed. `SameImage` and `CountNonBlack` probably come from the graphics test helpers, so I need that include.

The demo test needs only the index of the last item. I read `state->CurrentItem` and check that it lies within `Items().Count` before indexing `List`. A bad index then fails with its value instead of crashing. The ending check and the set of ending names stay the same.

Elsewhere, the fixture's `main` is now a plain pointer reached through a windows object. The menu tests swap services with `ReplaceServices` rather than rebuilding the form. I still need to check that `IsTransitionActive` and `AcceptsTitleClick` exist on the form with those meanings. Together, these tests should pin down the following: the logo with its version appears and fades in, a click made while it stands is discarded, the title becomes clickable and then stays unchanged, and every demo path ends on an ending item.